The application lacks the contacts (e-mail address book) window. Other code cannot reach it through the central forms registry the way it reaches options, about or help. That window is needed so the sharing features can let users pick and manage e-mail addresses.

This header declares TQuillex1 in qx::app. It holds one pointer per window, such as SetOptions1, About1 and HelpWin1, all starting as nullptr. A comment says the windows of later work get a pointer here once they are added to the registration table in Forms.cpp. That list still names contacts, so the contacts window has no slot. The window class belongs to the sharing area. I add a forward declaration of qx::sharing::TEMailAddr1, the same way DesktopServices is forward-declared, instead of including its header. That keeps this widely included header light and avoids a dependency on sharing.

I then add an EMailAddr1 pointer that defaults to nullptr, and I drop "contacts" from the pending-work comment. The pointer is only useful once Forms.cpp registers and creates the window, so that table entry needs a look. Callers must handle the pointer being null until creation. A test should check that the pointer is set after forms are created and is null before.